The crossmod configuration reader only reads EXTRA.CFG and SHELL.CFG from the working directory. The new results front end has to reload a finished run's settings from that run's own folder, so it can interpret the run's output files. Range errors should still name the file that failed.

Right now read_crossmod_config opens EXTRA.CFG and SHELL.CFG by bare name, so they always come from the working directory. The results front end needs the run's case and model counts and its variable to read files such as AREAAVES.OUT, and those settings belong to a finished run sitting in its own folder. Changing the working directory for the read would be fragile. I'm giving the function a `dir` argument that defaults to empty. Existing callers pass nothing and keep reading from the working directory. When `dir` is set, each file name is joined onto it with a "/".

Error messages matter here. check_range and the OBSSET check should name the path that was actually opened, so they now take a std::string rather than the fixed name constant. The model-list reader can take the file name from the open unit. The sibling varistat start-up reads from an already-open unit, so it probably needs no change, but I should still check it. A test should read a config from a temporary folder and confirm that an out-of-range IVAR names "dir/SHELL.CFG".